A DOCX package whose document unpacks to megabytes of markup with almost no text is read to the end, for example a flood of blank paragraphs each carrying Word's blank-line properties. Reading should stop with a clear error once the unpacked markup far outweighs the text it holds. This keeps a small archive from costing disproportionate time and memory.

Today DocxReader::readData hands each zip member to m_xml with a plain setDevice(member), and readDocument walks into w:body and reads blocks. The guards include the element, depth, time and paragraph limits. Bare empty paragraphs hit the paragraph limit, but paragraphs padded with properties add bytes without adding paragraphs quickly. A 60 KB package can then expand to 16 MiB of markup before anything stops it. I want the reader to measure markup against the text it produces. So I open members with setDevice(member, true), marking them as package members; the flat-file test comment says a flat file's size is its own. I call m_xml.countMarkup() at the start of w:body, so styles.xml and the document header don't count against the text.

The OdtReader gets the same treatment in readBody, so both package formats behave alike. Tests should add a "markup" limit row for docx and odt only, with markupAllowance and markupPerCharacter set to 1, and expect the new "content far exceeds its text" message. They should also cover a flood of property-laden paragraphs that stops once the allowance is used up, with the paragraphs inside the allowance still read and the member never held whole.